During a live SIP call, the media port can receive datagrams from a source other than the stream the call holds. The datagram loop refuses them, but nobody is told. A studio and a stranger that both send from hosts the call does not know cannot be told apart without ICE or SRTP, so the return audio may belong to either. The operator should see on the panel when another source keeps sending to a SIP call's port, and again when it stops. A stray datagram now and then should not raise this notice.

Today the call control's Poll has a return step, WatchReturn. It uses the returnArrived flag, which the datagram loop sets through the listener callbacks, to report when the peer of a live link has gone quiet and when it comes back. Nothing similar exists for datagrams the loop refuses because they belong to another stream. That knowledge stays inside the loop. I will add an OtherStreamRefused override that sets a new atomic flag, otherStreamArrived, with relaxed ordering, the same way returnArrived is handled. A new step, WatchOtherSource, will run in Poll next to WatchReturn and take that flag.

The step needs a little memory. otherSourceRunMs counts how long refused datagrams have kept coming. otherSourceQuietMs counts how long since the last one. otherSourceSaid records whether the panel was told. The test pins the timing: nothing is said before 1 s of continued sending. Sending is still counted as continuous when a datagram arrives only every second poll, so the quiet gap has to be tolerated up to some short limit. One datagram per second must never be reported. After CallOtherSourceSending, CallOtherSourceGone comes once there have been no refused datagrams for 3 s, and not one poll earlier. Nothing is reported on a link that is not a live SIP call, for example RTP. The new states 30 and 31 belong to the CallState enum.

A separate constant, kAfterCallWatchMs of 1000 ms, covers the tail of a finished call. For that long, the studio's stream may still arrive before the media port starts noting senders for the next call. Without it, a studio's leftover audio would be reported as a stranger. Applying that window probably happens in the media port code, which I still need to look at. I also need to check that the counters reset between calls, so state does not carry over.